Text annotations never appear in the drawing view. Rectangles, ellipses and polygons are being given real drawing, but a text object only remembers its font settings and draws nothing. Setting a font never builds an actual font, and the display-only font path does nothing at all.

Text should render at its first anchor in its text and background colours. It should scale with zoom when it lives in image space, show the selection highlight and point handles like the other shapes, and keep its second anchor at the end of the drawn text. Editing the font of existing text should mark the object as modified.

Today `CDrawText::SetFont` does one of two things. With `drawOnly` set it returns at once. Otherwise it copies face, height, escapement, bold, italic and underline into members and stops. No font object is ever built from those values, so there is nothing to select into a device context. There is also no `Draw` for text here, while the sibling shapes are getting `Draw` overrides built on `DrawScale`, a halo in `kHaloColor` widened by `kHaloExtraWidth`, and `DrawPointHandles`. I want text to follow the same pattern so all annotations look and behave alike.

The font needs a real backing object, `m_font`, rebuilt from the attributes through one small helper so both paths share it. The non-drawOnly path stores the attributes and rebuilds. If a font handle already existed, it also calls `SetModified(TRUE)`. That way the first font assignment at creation does not dirty the document, but a later edit does. The drawOnly path is for render time. It rebuilds the font at a zoom-scaled height without touching the stored `m_height`, so saving still writes the logical size. Since drawing repeats often, drawOnly skips the rebuild when the current font's `lfHeight` and `lfEscapement` already match. Only those two are compared because the draw path always passes the stored face and style flags, and only the scaled height can vary between calls.

For drawing I could keep a second, scaled font member. Reusing `m_font` through the drawOnly path avoids duplicate state, and the height check avoids churn. For the end point, measuring with a text extent call would ignore escapement. Moving to the start, setting `TA_UPDATECP`, emitting the text and reading back the current position gives the true end along any angle. I restore the old alignment and font afterwards.

`Draw` takes the display anchor from point 0 via `GetDisplayPoint(..., TRUE)`. It draws with `GetTextColor()` and `GetFillColor()`, using an opaque background when `GetFilled()` is set. The height is `m_height` times `DrawScale(t)`, truncated. When selected, it draws a halo line from start to end. It then writes the end back as point 1, mapped through `MapPointRounded` when `IsImageSpace()`, so hit testing and handles follow the text.

Edge cases: a null `dc` or font source returns early, and fewer than one point means nothing is drawn. Point 1 is set even when only one point exists, so I need to confirm `SetPoint` copes with index 1 at that point. Truncation can yield a zero height at tiny zoom, which probably lets the font mapper pick a default, and that needs a look. The header needs declarations for the new members and methods, plus `kBoldWeight`. This file also needs the DC and zoom transform includes.

Tests should pin down several behaviours. A non-drawOnly `SetFont` stores the attributes and marks the object modified only when a font already existed. A drawOnly call leaves the stored height unchanged. After `Draw`, point 1 sits at the text's end position in image coordinates. A selected object gets the halo. A null device context or an empty point list draws nothing.